Saving settings builds the file's entire new content as one contiguous copy in memory before writing it out. Changing one key in a large INI file therefore costs a second full-size buffer plus repeated reallocation while it grows, and it can fail on memory alone for big files. The new content is mostly unchanged spans of the old file with a few new setting lines, so the store should be able to write that content without first collecting it into one buffer. The files written, the temp-file replace, and the in-place fallback with its rollback must behave exactly as they do now.

On Windows today, `IniStore_Replace` takes one buffer and length. `ReplaceByRename` writes it to the temporary file through `WriteAllAt`, then flushes, closes and sets the kept attributes. `RewriteInPlace` checks that the handle is still the file that was read, then writes, calls `SetLength(hFile, cb)` and flushes. If any step fails, it writes `pfd->pb` back and restores `pfd->cb` as the length. `WriteAllAt` moves the file pointer to the start and loops `WriteFile` in `IO_CHUNK` slices. It is the only place that touches the bytes, so it is where a content given in parts has to come in.

The builder is switching to a list of pieces. Each piece points into the old content or into the batch's keys and values, so the store's entry point has to accept those pieces. Writing each piece with its own `WriteFile` would work, but a content that alternates many short lines with short old spans would turn into a large number of tiny writes. The shared code gets a writer that gathers small pieces into a block and writes large ones directly, and it calls back into a per-platform writer. I therefore turn `WriteAllAt` into `WriteNext`, a callback that writes behind whatever it wrote before. A synchronous `WriteFile` already advances the handle's file pointer, so on Windows the callback needs no offset of its own and the `HANDLE` itself can serve as the context. POSIX, which uses `pwrite`, has to carry the offset in a small struct. `WritePieces` moves the pointer to offset 0 once, runs the shared writer, and also reports the total size. `RewriteInPlace` needs that total for `SetLength`.

The rollback in `RewriteInPlace` still has to write the old bytes. To do that I wrap `pfd->pb`/`pfd->cb` as a single piece and send it through the same path, so there is only one way bytes reach a file. One point deserves a careful look. The pieces point into the in-memory copy `pfd->pb`, not into the file, so overwriting the file in place cannot corrupt what is still to be written. It does mean the caller has to keep `pfd` alive until `IniStore_Replace` returns, and the builder probably already does.

The size is computed before any write and does not depend on the writes succeeding. That is harmless, because `SetLength` only runs when `WritePieces` succeeded. Zero pieces, meaning empty new content, sum to 0, write nothing and truncate the file to 0 bytes, the same as writing an empty buffer used to. A single piece larger than `IO_CHUNK` still reaches `WriteFile` in `IO_CHUNK` slices through the loop in `WriteNext`. The cast to `DWORD` only happens once `cb` is at most `IO_CHUNK`, as before. A failure to allocate the gathering block makes the shared writer return false, which takes the usual failure path.

Other code has to change alongside this. The header needs the piece type, the new `IniStore_Replace` signature and the shared writer's declaration. The shared source file gets the gathering writer. The POSIX store needs the same rework with its offset-carrying context. The builder's `_OUTBUF` and `OutAppend` have to produce pieces, merging adjacent ones and tracking the total size and last byte. Every caller of `IniStore_Replace` will need updating, and I still have to search for them.

Tests should check that the bytes on disk are identical to what the old concatenation produced, for both the rename path and the in-place path. That should include pieces that exactly fill, just overflow and straddle the gathering block, pieces above half a block that are written directly, and a piece larger than `IO_CHUNK`. An empty result should give a zero-length file. A failure injected partway through an in-place rewrite should leave the original bytes and length back in place.